When a pair file hands its text to a block, the writers' memory budget drifts upward: it counts more than the blocks actually hold and never gives back the difference. Over time files fall back to writing their text themselves although memory is free. The budget should track the blocks' real capacity.

In `TPairFile::Handoff` the block swaps in `buffer_` and the file continues in the block's old buffer. What the block ends up holding is therefore exactly `buffer_.capacity()`. Today, though, the code reserves against a target of `max(buffer_.capacity(), BlockBytes() + kLineRoom)`, which can be more than the block gets. It also only ever grows `held_`: when the block's old text is larger than `buffer_`, nothing is released. Both paths inflate the count in `PairFileWriters`, so `Reserve` eventually fails and the file writes its pages on its own thread without need.

I want the accounting to follow the swap exactly. If `buffer_` is larger, I reserve the difference, and if that fails I keep the existing fallback. Otherwise I release `block->text.capacity() - buffer_.capacity()` and lower `held_` by the same amount. The equal-capacity case then releases zero, which is harmless. Dropping the `BlockBytes() + kLineRoom` floor here is correct because that sizing belongs to the file's next buffer. Whether that later reserve on `buffer_` is counted elsewhere still needs a look.

A test should do repeated handoffs with buffers both smaller and larger than the block's old text. It should check that the writers' reserved total and `held_` equal the blocks' capacities with no drift.